On Windows, a settings file without a byte-order mark should be read as the machine's ANSI text, typically Windows-1252. Accented section names and values such as "Café" should come back correctly as UTF-8, even when the launcher's manifest makes the process code page UTF-8 on newer systems. A file with a UTF-8 mark should still read as UTF-8. Reading should leave nothing behind in the temporary folder. Otherwise users with older, unmarked settings files see their server names garbled.

The profile reader probably hands unmarked files to the Windows profile routines, which decode them with the process's ANSI code page. Under a UTF-8 manifest that code page is UTF-8, so a Windows-1252 byte like 0xE9 is no longer "é" and the lookup of a section named "Grüße" fails. The encoding that matters is the machine's, so I take it from GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE instead of GetACP, which follows the manifest. The reader then decodes the file into a copy that the routines read unambiguously. That copy lives under TMP and must be deleted after every read, including when the key is missing or the default comes back. I keep the existing profile API rather than writing my own parser, so its quirks stay the same: case-insensitive section and key names, integer parsing, and the cache that counts loads.

The unit test only makes sense on a Windows-1252 machine, so it reads the same locale value and skips otherwise. It points TMP at a fresh folder with EnvironmentScope. It writes CRLF bytes with Latin-1 accents in both the section name and a value. It asks for the section in UTF-8 and the keys in a different case ("name", "N"). It checks the string comes back as "Café" in UTF-8 and the integer is 12, not the 777 default. Finally it checks the temporary folder is empty. The launcher test in another file covers the end-to-end case, with both an unmarked and a UTF-8-marked file.